The printing settings page exposes its public interface in Portuguese: its accessors, its load and save calls, its folder-polling controls, its test hook for choosing a folder, and its Save, Cancel and poll-timer signals. The other settings pages and their callers are moving to English names, so this page stands out and reads inconsistently wherever the main window, the settings loader and the folder poller use it. Its public interface should use English names like the rest, with no change in behaviour. Private widget names and internal helpers can stay as they are.

Today the page header declares imprimeData, carregaUltimaAtualizacao, ultimaAtualizacao, carrega and salva, plus pastaMonitorada, paraMonitoramento and retomaMonitoramento for the folder poller. It also declares setEscolhaPasta backed by escolhaPasta_, and the signals gravarPedido, cancelarPedido and tiquePasta. The loader moves to saveRequested, cancelRequested, save and load on the credentials and Travik pages at the same time, so this page should follow.

I am going with a straight rename and no behaviour change. The new names are printDate, loadLastUpdateDay, lastUpdateDay, load and save. For the poller I use polledFolder, stopPolling and resumePolling, and the test hook becomes setFolderChooser with a folderChooser_ member. The signals become saveRequested, cancelRequested and pollTick. Keeping the old names as aliases would be easier on callers, but it would leave two vocabularies side by side, and the rest of the codebase is clearly dropping the old one. The private widgets (cmdSalvarImpressao, ImpPerDir, txtImpDirPer and the rest) and helpers such as carregaPastaMonitorada stay unchanged; opcoes also keeps its name. The comment that points at the timer's signal has to follow the new name, pollTick. The parameter names in the setFolderChooser lambda (pai, atual, escolha) can stay.

Several places have to change in step. The constructor's connects to the Save and Cancel buttons and to the ImpPerDir timeout move to the new signals. cmdImpDirPerClick reads folderChooser_ and still falls back to escolhePastaDoSistema. The loader's LerConfig and its save handlers switch to load, save and loadLastUpdateDay. In the wiring code, ligaPasta becomes connectFolderPoll, and its FolderPollSource lambdas and pollTick connection move over; entradaAutomatica reads printDate through printingPage(). Signals are connected by member pointer, so any missed caller fails to compile instead of failing silently. Tests that call setEscolhaPasta or connect to the old signals probably need updating, and that still needs a look.

Tests should confirm that nothing changed in behaviour. Clicking Save still emits saveRequested and reaches save. A timer timeout still reaches FolderPoll::ImpPerDirTimer through pollTick. A folder returned by setFolderChooser is used in place of the system dialog, and an empty answer still leaves the folder text unchanged.